The daemon's status object should count each cloud report exactly once, by its outcome. Answered records that are sent again while the cloud agent is briefly away are one report, delivered in the end, not one per try. A call the agent does not answer in time may still have been taken, so it should count as timed out, not as failed. Only a call that finds no agent at all is a failure. Operators read these numbers to judge cloud delivery, so retries and timeouts must not inflate the failure count. The cloud report tests should pin all of this down.

The cloud report tests already build a `report` with channel metadata and records, and the fixture provides an agent process, `transmitted()`, `agent_file` and `capture_stdout`. Nothing in them yet looks at the status counters. The wanted behaviour has three cases. Answered records retried while the agent is gone should add one to `reports_made` and nothing to `reports_failed` or `reports_timed_out`. A report the agent is too slow to answer should add to made and timed out. A report sent to an agent name that does not exist should add to made and failed. The new test checks these three outcomes through `shared::status_counters()`.

The counters live in a shared object that other tests in the same run can also bump. So I won't assert absolute values. I take a snapshot of `reports_made`, `reports_failed` and `reports_timed_out` through `shared::load` before each step and compare the differences as a vector of three, with the message "made, failed, timed out" on the first comparison so a mismatch reads clearly. `shared::create_status_counters()` is called first so the object exists in this process. I build a one-record logged report (`no_alarm = 1`, one "Level" channel at `kBase`) so the records go on the bus.

For the retry case I delete the fixture's `agent` and set it to null. A thread then sleeps one second and starts a new `AgentProcess` under `core::daemon_state.cloud_agent_name`. `report_answered_records` should say "Records of 00124B0001A2B3C4 answered: waiting for Cloud_Agent", deliver exactly one transmission and count once. I join the thread before asserting so the fixture's teardown sees a live agent. For the timeout I set the agent's `delay_ms` file to 3600 and expect `report_buffered_data` to return `UBUS_STATUS_TIMEOUT`. For the missing agent I point `cloud_agent_name` at "no_such_agent" and restore the saved pointer right after the call. Leaving the name changed would break later tests, so the restore comes before the assertion, not after it.

Around the test, the file needs `<thread>`, `<vector>` and the status counters header. The reporting code must count by outcome: once per report, timeouts apart from failures, and no extra count on each retry while waiting for the agent. That code probably needs a look to make sure the retry loop counts only at its end. The test's comment states the rule, so a later reader knows why a timeout is not a failure.